The convert_stop benchmark times Stop as if it returned only after the run had fully ended. Stop now asks the run to end and returns straight away, so the figure measures almost nothing. The benchmark should time from Stop to the end of every thread of the run again. When a stopped run ends with something other than an abort, it should say so rather than fail silently.

TimeStop starts the clock, calls runner.Stop(), reads the elapsed time and then checks runner.Result() for E_ABORT. That was right while Stop blocked until every thread of the run had ended. Now Stop only asks and returns at once, and the run ends between two frames. So the number covers just the request, and Result() may be read before the run has actually finished. To measure the real stop I will wait on the runner after Stop, using Wait with a generous bound (600000 ms), and only then take the time. If the wait still returns S_FALSE, the run never ended, and I return kNotStopped. I am not adding a separate polling loop because Wait already gives me the end of the run directly.

When the result is not E_ABORT I print the HRESULT to stderr, so a run that ended some other way can be told apart from a timeout. Both cases still return kNotStopped. The header comment needs updating too, since it still says Stop returns once every thread has ended. The kEndedFirst path before Stop stays as it is.